The engine resolves paths case-insensitively, and so it reaches files on a case-sensitive disk. There is still no way to ask how a path is actually spelled on disk. Messages and written references therefore repeat whatever casing or encoding the project used, such as "FORMS\FRMA.FRM", when the disk has "Forms\frmA.frm". There is also no single canonical absolute form that makes two ways of naming one file compare equal, whether they differ by "." and "..", by a relative path, or by a folder link. We want both spellings available and covered by tests, on POSIX as well as on Windows.

Today the POSIX file system's Resolve finds the real native name behind a project path, whatever its letter case or ANSI bytes, but it only does so on the way to an operation. Nothing hands that spelling back in the project's backslash form. I'm adding two virtuals to FileSystem. SpelledPath defaults to returning the path as given, which suits a file system with one spelling per name. AbsolutePath has a default that only resolves dots. On POSIX, SpelledPath reuses Resolve and falls back to the raw bytes if the lookup throws, so it never raises. On Windows it can lean on GetLongPathNameA for the longest prefix that exists, and GetFullPathNameA for the absolute form.

The absolute form on POSIX needs care. A plain realpath of the whole path fails for names that don't exist yet, and it would also follow a link in the last component. So I resolve the parent folders through realpath recursively, down to the part that exists, and keep the last name as written unless it is "." or "..". A relative path gets getcwd prepended first.

The test should pin down five cases against a real temp folder. A case-variant file spells as the disk has it. A missing "_Backup\" subfolder keeps its trailing separator when spelled but loses it when made absolute. Dot segments survive in the spelled form but collapse in the absolute one. A folder symlink "Link" keeps its name when spelled but resolves to "Forms" when made absolute. A missing "Neu" with ".." behind the link also lands in Forms. The expected root should be compared against std::filesystem::canonical of the temp dir, since the temp dir itself may sit behind a link.